Restoring a level from a snapshot can leave objects with references that point outside the restored level. Contacts can point into the snapshot's copies or at objects that no longer exist, and ground-following enemies can target something other than the live player. Replayed play then depends on memory it should not touch. After a restore, every reference has to lead back into the restored level itself, and the snapshot test should check this.

The snapshot test already plays 300 frames, restores, plays again and compares the traces byte for byte. That comparison can pass even when restored objects hold pointers into the snapshot's copies or at objects that are gone. The behaviour may match by luck, or it may only break later once the snapshot is freed or reused. Restore probably copies objects along with their raw `Contact::partner` pointers, and also the target of each `FollowEnemyGroundObject`, without remapping them to the new instances. I need to fix that remapping in the restore path, which still needs a look. I also want the test to check for this directly rather than hope a trace diverges.

The check builds a set of every object in `level.objects()`. It adds the player's owned runes, because runes live outside the object list but can still be contact partners. It then walks each object's contacts and fails on any non-null partner outside the set. It also fails for any follower whose `target()` is not the current `level.player()`; I compare against the player rather than the set because followers should only ever chase the player. Null partners are allowed. The assertion runs right after each restore and before replay, so a dangling reference is reported with the frame number instead of surfacing as a confusing trace mismatch or a crash.